Two statements in the data-assimilation grid entity code do not follow the project's automatic formatting style. One is the lambda passed to CodeOf in Apply, and the other is the argument list of the snow-value error message in CheckSnowValues. They should be laid out the way the formatter would produce them, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Apply, the call to CodeOf opens the lambda braces on the first line and puts the ReadGrid call on its own line. The formatter prefers to break after the opening parenthesis of CodeOf and keep the whole lambda on one continuation line, since it fits within the column limit. In CheckSnowValues, the ThrowFatal arguments break before kLargestSnowWaterEquivalent even though it fits on the preceding line. Only " mm" and kRule need to wrap. I am reflowing both statements to match that output. I am not hand-tuning them another way, because the formatter would just undo it.

None of the tokens change. ReadGrid gets the same arguments, refuse_grid_beside_model is still toggled around it, and the message pieces stay in the same order. Because this is whitespace only, no new test is needed. The existing tests, plus a clean formatter check on this file, are enough. Other files reformatted the same way probably need the same check.